The despeckle-style filter is slow on large images. For every sample of every channel it finds three ranks of its window: the low quantile, the median and the high quantile. Only then does it check whether the sample lies outside the low–high range, and most samples do not. Please make this filter noticeably faster without changing its output by even one value. This applies to both 8-bit and 16-bit images and to builds with and without SSE2. Only samples that really fall outside the range should need the median.

Today `FilterRows` keeps one `RunningHistogram` per channel over the window keys. A key is the sample itself at 8 bits and its high byte at 16 bits. The histogram has 256 fine bins and 16 coarse bins. For each sample the loop calls `Rank` three times, for ranks 11, 13 and 15. It shifts each result back up by `shift` and compares the sample against the low and high values. `Rank` walks coarse bins and then fine bins, continuing from where the last rank stopped. Even so, that is three walks per sample per channel. The median from the second walk is used only inside the rare outlier branch.

The range test does not need the quantile values, only which side of them the sample lies on. Let `key` be s >> shift. Then s is at least the rank-11 level shifted up exactly when at least 11 keys are at or below `key`, that is, when the count of keys below key + 1 is at least 11. On the high side, s exceeds the rank-15 level shifted up exactly when that level is below s divided by 2^shift rounded up. I call that `keyUp`, and the condition holds when at least 15 keys lie below `keyUp`. So two "count below level" queries answer the test exactly. `Rank(13, ...)` is then needed only inside the outlier branch, starting fresh from level 0 and below 0. I also considered keeping `Rank` and just skipping the median call. That still leaves two sequential walks per sample, while a count-below query has no loop-carried search at all.

The count is the coarse bins below the level's bin plus the fine bins below its offset within that bin. Each part is a masked sum over 16 lanes, which fits SSE2 well. I compare lane indices 0..15 against the broadcast bin and offset, AND the results with the loaded counts, and add everything horizontally. Signed 16-bit compares are fine because every value involved is at most 16. The counts never exceed the window size, so a 16-bit sum cannot overflow. Without SSE2, a plain scalar loop over the same bins gives the same answer, and both paths must agree.

The edge that needs care is a level of 256. This happens when key + 1 exceeds 255, or at 16 bits when s rounds up past the last key, for example s = 65535 gives `keyUp` = 256. Then the bin is 16, which is past the fine array. For that case I point the fine pointer at a zero table so the loads stay in bounds. All 16 coarse lanes are then included, which correctly counts every key. Level 0 gives bin 0 and offset 0 and a count of zero.

A test should run the filter on random 8-bit and 16-bit images with one, three and four channels. It should compare the result against a reference that computes ranks 11 and 15 directly and checks s against them, and both must match exactly. It also needs samples placed right on the quantile boundaries, samples whose low byte is nonzero at 16 bits, and the extremes 0, 255 and 65535. Running the same cases in a non-SSE2 build should confirm the scalar path matches as well.